The sticker sheet carries only three typed texts: the ad, the address and the phone number. Shops want a QR code on the sheet as well, usually a link to their page. It should go in the upper frame so that passers-by can scan it with a phone. The main window is getting a field for this text. The command-line `sticker` command needs the same ability, as `--qr TEXT`, so that scripted runs produce the same sheet as the print button. A text too long to scan reliably must be refused the way an overlong text is refused now. The usage line should describe the option.

The `sticker` command parses `--ad`, `--address` and `--phone` into optional UTF-8 strings on `Options`. `textsConvert` checks that each given text has a GBK form. `prepareAndWrite` then puts the texts into `Edit1`–`Edit3` of a `TStickerSheet` and prepares the report. If `sheet.Fit.Refused()`, it prints the offending option name together with `RefusalText()` and returns 2. The sheet is gaining an `Edit6` field for the QR text, and `PrepareSheet` passes it to `PlanStickerFit` as a fourth typed text. The command should therefore accept that text under a matching option. That keeps the command a faithful mirror of the print button, which is its stated purpose.

The simplest route follows the existing pattern exactly. I add `qr` to the optional strings and parse `--qr` with a value. I include it in the `textsConvert` table so an unrepresentable character is reported against `--qr`. When it is present I assign it, converted to GBK, to `sheet.Edit6->Text`. I could have given the command its own code-planning path or written into the report objects directly. But the fitting and code planning live in `PlanStickerFit`, and going through the sheet's fields keeps one source of truth for both the window and the command.

The refusal message needs the most care. `prepareAndWrite` maps `Fit.refused.front()` to an option name by indexing a static array with the enum's integer value. `PlanStickerFit` now pushes `StickerField::QR` when no code can be planned, so the array needs a fourth entry, "--qr". That only works if `StickerField::QR` has the value 3, after Ad, Address and Phone. I still need to confirm the enum's order; if it differs, the index would name the wrong option or run off the end. `RefusalText` already has a QR-specific message, so the command only adds the option prefix.

The `--csv` batch path refuses typed texts, since each row supplies them. `--qr` must join that check, or a typed QR text would be silently ignored in a batch. The help text says the CSV header may carry an optional qr column. Whether the CSV reader actually reads that column needs a look elsewhere. I am stating it in the help because it belongs to the same feature, and I must confirm that code handles it. The usage string grows, so I split `[--dpi N]` onto its own literal line to keep the source readable.

A smaller edge case is an empty `--qr ""`. It sets the optional with an empty string, and `Edit6` becomes empty, which the main window's comment treats as "no code". That matches leaving the option out. I should also check that an empty QR text does not push a refusal in `PlanStickerFit`. `PlanStickerCode` presumably yields a code, or an empty one, for empty text rather than nullopt, but that needs checking.

Tests should pin several things. `sticker --qr URL -o out.pdf` must produce a page where a barcode reader decodes exactly that URL, just as the window test does with zbar. An overlong `--qr` must exit with 2, and stderr must begin with "sticker: --qr:". `--csv` together with `--qr` must be rejected. And `--qr` with a character that has no GBK form must be refused against `--qr`.